Every run that goes over all players (building the player table, the Callaway adjustment, the hidden-hole adjustment) checks each record for out-of-range fields after it has been decoded. That is a second pass over a whole table whose memory has gone cold, and the decoding itself first fills new places with empty records and decodes them later. On large tournaments this is wasted work. Each record should be checked once, when it is decoded or saved, and the runs should reuse that answer. Which players are set aside or skipped must not change.

Today `decodedPlayer` grows `decoded_` by emplacing empty `Player`s up to the size the held bytes imply. It decodes only record `at`. Every other place stays marked not decoded in `isDecoded_` until someone asks for it. Afterwards the callers each run `outOfRangeField` over every player: `PlayerTable` through `setAsideIfDamaged`, and `callaway_adjust` and `hidden_hole_adjust` inline. So each record is touched when it is decoded and again when it is checked, usually long after it has left the cache.

I want to decode every record whose bytes are wholly held as soon as its place is made, and check it in the same step. The answer goes into a new `isSound_` vector that sits beside `isDecoded_`. A place whose bytes are not all held, meaning `(i + 1) * Player::kSize` is past the held size, is left empty and not decoded. If record `at` got decoded in that loop, I return it straight away. Otherwise I fall through to the existing decode of that record's own bytes, which now sets its flag too. I could instead cache the check lazily in each caller, but the point is to do it while the bytes and the decoded fields are hot. Only a loop that decodes them has them then.

The flag has to follow the decoded table everywhere it already goes. Clearing on a generation change resets `isSound_` along with `isDecoded_`. `writePlayer` drops the flag when it drops the decoded mark. `adoptDecoded` takes the flags from the caller, but only when there is one per player; otherwise every flag becomes false, which just means "unknown, check it". `decodedForWhole` copies the flags out before it gives the table up, so `AllPlayers` keeps them after the workspace clears its own. I also need a query that others can trust. `knownSound` answers true only when the table passed in is `decoded_` itself, the generation still matches, the index is in range, and the record is both decoded and sound. Any doubt yields false, and the caller then checks as before. That keeps the shortcut from ever hiding a damaged record.

Outside this file, `AllPlayers` needs its own `sound_` vector. It fills it from `decodedForWhole`. Otherwise, record by record, it uses `knownSound` for records it copies from the workspace and a fresh check for those it decodes itself. In `save`, an unchanged record keeps its flag and a changed one is checked while it is being compared. The result goes to `adoptDecoded` and into `sound_`. It exposes `foundSound` for the two adjustments, which then call `outOfRangeField` only when soundness is not already known. `PlayerTable` skips `setAsideIfDamaged` for records `knownSound` vouches for. I still need to confirm that `foundSound` is never consulted after the runs themselves have changed a player. Its comment says it says nothing of such changes.

The edge cases are these. A trailing partial record is never marked decoded or sound by the loop. A request beyond the held records goes through the single-record path. A shared `decoded_` is copied before it is touched, and the copy has to stay in step with `isSound_`. A stale generation makes `knownSound` false even when the flags were never cleared. Because an out-of-range `n`, including anything below 1, is rejected, callers can pass any record number.

Tests should pin down the following. The damaged players set aside by `PlayerTable`, and the players the two adjustments skip, are the same with and without the cached flags. A record rewritten by `writePlayer` with bad fields is caught on the next run. A file whose size is not a multiple of `Player::kSize` still decodes its last record correctly. A table adopted after `save` reports changed records by their new contents rather than the old flags.